Today WebKit's processes are warmed up only once the window's first frame has been drawn, from an idle callback. That is later than it needs to be: a page is always going to be loaded, so WebKit could be coming up alongside the backend and the window rather than after the first paint. The warm-up should start just before the window is presented. It must still come after the backend's start-up, because the warm-up holds the main thread for a while. Startup should feel quicker without delaying the backend.

Right now onFirstFrame, on top of logging and dropping the frame clock and the signal connection, queues a default-priority idle source in Parts::warmUp. That source calls console.warmUp(). So WebKit's processes start only after the card is drawn and an ordinary idle turn comes round. By then the backend is running and the window is up, so WebKit starts late. The old comment explains the delay: the warm-up holds the main thread. Starting it holds this thread until WebKit's sandbox has its bus proxy, so it must not run before the backend has been started, or it would hold that up.

showWindow already has the right place for it. It queues a G_PRIORITY_HIGH idle source, present, which runs first thing on the loop's next turn, after the backend is started and before the window is realized. I'll call parts.console.warmUp() there, just before window->present(). WebKit then comes up in parallel with the backend and the window setup, and still never runs ahead of the backend. I considered moving the warm-up earlier into showWindow itself, but that would run before the backend is started. That's the case the comment needs to warn about, so I'll rewrite the comment to say it.

With the warm-up gone from onFirstFrame, the warmUp GlibSourceId in Parts and its cleanup go too. onFirstFrame keeps logging and disconnecting. The early return in showWindow, when parts_ is missing or present is already queued, stays as is, so warmUp still runs at most once per present source. A test, or a manual check of the debug log timing, should confirm that the warm-up happens after backend start-up and before the window is presented, and that nothing warms up again on the first frame.